The advanced gas settings dialog shows temperatures the analyzer never reported as if they were real numbers. The user cannot tell them from measured values and can send them back unchanged. Such values should appear blank, with a note explaining why, and OK should wait until a value is typed.

The advanced gas settings dialog holds temperatures in kelvin and the correction mode. Right now its header comment does not cover a value the analyzer never reported, and the dialog has no way to flag one. The basic gas settings dialog is being changed to handle this case. Its spins now show NoValue as blank through ShowKelvinAsCelsius and ShowGasValue. It gets a hidden note from NotReportedLabel, which ShowNotReported reveals when any listed spin is blank. RefuseNotReported(this) makes every spin refuse a blank on OK.

The advanced dialog should behave the same way, so I am adding a forward declaration of TLabel and a private lblNotReported member. I am also updating the header comment to say that NoValue is shown blank with a note and that OK waits for typed input. I am reusing the shared helpers rather than building a separate blank check, so both dialogs refuse with the same wording.

The constructor and Execute in the implementation file still need wiring. The constructor has to create the label and call RefuseNotReported. Execute has to call ShowNotReported after filling the fields, and the form may need room for the note. A test should confirm three things. A NoValue temperature comes up blank with the note visible. OK on that blank field is refused and nothing is sent. Reported values keep the note hidden.